Every session record and each of its media entries carries its own copy of many rarely set strings, such as tool choice, labels, key and bandwidth values, spare and reserved texts. Copying records is costly for this. These rarely set strings should be stored more cheaply, with behaviour unchanged.

Today these fields sit directly on the session and media structs, so every copy duplicates them even when they are empty. I want to move them into a single member that readers reach through a pointer-like accessor. Writers go through an explicit edit call, probably so that storage is shared until something changes it. A lighter option would be to reorder or shrink the fields in place, but that does not avoid the per-copy strings. Every direct use has to move to the new access, including in tests like this one, where the chosen tool on the media entry is set and later cleared.

Tests should pin down the following. Clearing the tool choice restores index-based selection. Updating a record copies the reserved texts. Unchanged media keep their tool and spare. The JSON and cache byte layouts stay as they are.